The file label in the flasher window shows a chosen firmware path on up to two lines. When the path is too long for that, the whole path collapses to one line shortened in the middle, and the cut can fall inside the file name. Then the version number in the name, the one thing the user needs to check before flashing, can become unreadable. The label should always show the file name whole and never split it across lines. Only the folder part should be shortened, keeping the drive at the start. If the name alone is wider than a line, show just the name. Backslash paths must behave the same way, and the tooltip must keep the full path.

Today `FileLabel::displayed_lines` lays out `text_` in the label's contents width with a `QTextLayout` that wraps at word boundaries or anywhere. If that gives at most `MAX_LINES` lines, it returns them as they are. Otherwise it returns a single line made by `elidedText` with `Qt::ElideMiddle`. The existing test checks exactly that: a long path sits whole on two lines, and three copies of it become one line that starts with "C:/Users" and ends with "2024.bin" around an ellipsis. Middle elision only cares about character width. It cuts wherever the middle of the string happens to be, so for a long enough folder or file name it can remove part of the name, and the version digits are the first thing lost. Even the two-line wrap can break the name across the line end when it is allowed to break anywhere.

So I want to treat the path as two parts. The cut goes after the last `/` or `\`, whichever comes later, which gives a folder and a name. I will move the wrapping into a small helper so I can lay out different strings, not just `text_`. If the plain wrap fits in `MAX_LINES` and its last line ends with the whole name, I keep it; a path with no name part is also kept. Otherwise the folder is what gives way: it is shortened with an ellipsis that keeps its start, so the drive stays visible, and the name is kept intact at the end of the last line. If the name alone is wider than a line, I drop the folder and show only the name, wrapped. I prefer this to tuning the elide mode, because no elide mode knows where the name begins.

Edge cases to handle: backslash separators, which the cut already covers. A name with no folder at all. Text with no separator, such as the "Aucun fichier" placeholder, which must still show unchanged. The tooltip must keep the full path whatever is drawn.

The test gets a new name and becomes a table of cases. Each case gives a path and the expected shape: shown whole, folder shortened, or name alone. For every case it checks that the tooltip is the full path and that there are one or two lines. It also checks that each trimmed line fits within `contentsRect().width()` when measured with the label's font metrics. A whole path must join back exactly to the input. A shortened one must end its last line with the file name, start its first line with "C:", and carry the ellipsis U+2026 on that first line. A name-alone case must join back to exactly the name. I use `SCOPED_TRACE` to name the failing case. To build the backslash case I call `replace` on a copy of the deep folder, and the test works out the expected name with the same rule of taking the last separator of either kind.

Nothing else should need to change for this, though the places that call `setText` are probably worth a quick look to be sure none relied on the one-line elided form.